Paint-counting tests that run against the virtual X display are unreliable. They pump messages for a fixed stretch and assume the window is on screen by then. They also count every paint, including those the window system starts by itself when it exposes a window, so a slow or busy machine gives wrong counts. I want the test bench to wait until the server actually shows, or stops showing, a window. It should separate paints that components asked for from those the window system made on its own, and retry a measurement spoiled by the latter. The bench's own tests should prove both behaviours.

Today the on-screen paint tests settle by pumping messages: `pumpMessages(150)`, or 60 in the lifetime test, or repeating a settle up to 30 times until nothing counts. That only guesses that the X server has mapped the window and delivered its exposures. When the guess is wrong, either nothing is painted yet, or the refresh timer skips a window that isn't showing, or an expose paint lands inside the measured stretch. A `PaintCounter` then reports more or fewer paints than the code under test asked for.

The first need is a plain question to the server: is this window viewable? I want `isViewable(component)` and a `pumpUntilViewable(component, shown = true)` that pumps until the answer matches. Those go in a window-system support header. I could keep tuning the pump counts, but any fixed count is only a bet on the machine's speed. Waiting on the server's actual state removes that bet. The editor tests, whose tick refreshes only what the server shows, then wait on viewability before ticking.

The second need is telling asked paints from unasked ones. The counter can tell a pass that covered more than its component's pending repaint requests, and report it as `unaskedPasses()`. Retrying whole tests would hide real regressions. Retrying only the measurement keeps the assertion strict. So `measureWithoutUnaskedPaints(counter, step)` reruns the step while it saw an unasked pass, gives up after a bounded number of tries, and returns whether a clean run happened. Alongside it, `paintThrough(counter)` waits until the counter has seen the waiting paint. These probably sit with `PaintCounter` in a paint-measurement header, which callers now include instead of the counter's own header.

Edge cases the bench tests should pin down come first. A component with no peer is not viewable. A peer added with `windowIsTemporary` but still hidden is not viewable. Hiding and showing again must be observed both ways through the server. After `removeFromDesktop` the answer is false at once, without pumping. For paints, a repaint of the peer itself at `{ 100, 50, 60, 40 }` stands in for a server exposure. It covers the cover component beyond anything it asked for, so after `paintThrough` there must be at least one unasked pass.

Then comes the retry behaviour. If only the part's `repaint()` is asked, the measurement succeeds. If the first attempt also repaints the whole peer and later ones do not, it must still succeed, after at least two attempts. A flag captured by reference is cleared after the first run to get this. If every attempt repaints the whole peer, it must return false after exactly 5 attempts, which fixes the retry bound. Each attempt resets the counter itself, so the helper doesn't need to know how to reset.

Callers elsewhere need reshaping too. The editor fixture moves its setup into `SetUp`/`TearDown`, so that an `ASSERT` on the peer and on viewability can abort cleanly. `settleUntilQuiet` returns whether quiet ever came, and its result must be checked. The chart test measures each step through the retry helper, with a value that changes every attempt so that each rerun really moves the history or the meters. It also asserts that the step was painted at all, so a clean but empty measurement cannot pass. The lifetime test waits for the history to grow by two points instead of a fixed pump.